During a match, computer-controlled sides do nothing. No controller drives them, and they have no personality behaviour. Items are not wired up either. The action key does nothing in a match, and an item's effect is not undone when a point is scored. The player record keeps scattered item fields of its own instead of the shared item state. The goal is for a computer side to get a controller and personality built for its level each time a match is reset, and for those to run every frame. The action key should use the side's item, and any item in use should be undone on scoring. This makes matches against the computer, and matches with items, playable.

Right now the player record holds the item bar directly: iBarSize, fProspectedBar, iUsedItem, bInvertScreen and iControllerLevel, with NO_USED_ITEM as its own sentinel. read_character writes the bar size straight into the player. check_movement ignores IN_COMPUTER except to decide whether pausing is allowed. MOVE_ACTION lands in the default branch with a note saying the item's action comes later. detect_out_of_bounds leaves any item in effect as it is. The item module presumably already works on a bundled item state. I want the player to own one stItem as tItems and pass it to use_item and undo_item, rather than keep a parallel copy of the fields.

For that I include item.h, replace the loose fields with tItems, and drop NO_USED_ITEM in favour of the item module's NO_ITEM. credit_hit compares against NO_ITEM. read_character returns the bar size and no longer stores it, so reset_player can hand it to the item set-up. I still need to check that the item initialisation takes a bar size and where the controller level now lives, probably inside stItem. For computer sides, the player owns a stReactiveAI pointer and a forward-declared _stPersonality pointer. init_player nulls both. reset_player destroys the old pair and builds a new one for the controller level. A destroy_computer helper releases the controller only when it exists and the personality through destroy_personality. destroy_player has to call it too. check_movement runs the reactive function and then the 1D, 2D and 3D personality functions whenever IN_COMPUTER is set, so any computer side must have gone through reset_player first.

Edge cases: a set-up that fails half-way must release cleanly. So releases skip what was never created, and the paddle is allocated with safe_calloc, so a paddle whose set-up fails before its sphere loads holds nothing to free. The screen mirroring in draw_pong reads tItems.bInvertScreen from either side. On scoring, undo_item runs for both players before the broken springs revive.

The tests need their fixture updated to set tItems.iUsedItem to NO_ITEM, and the hit-credit cases should use NO_ITEM. They should still pin down that shadows scale the credit, that a negative credit is dropped while an item is in use, and that update_player feeds the credit into tItems.fProspectedBar exactly once, zeroing fDeltaHitVel. A test that resetting a computer side twice creates no leak and leaves non-null controller pointers would also be worth adding.